The saved schedule file holds credentials encrypted with a key derived from the machine id, which any local user can read. Today it only becomes owner-only after it has been written. It should be owner-only from the moment it exists, and no temporary file should be left behind.

Today `write_whole_file` opens with `fopen(path, "wb")`, so a new file gets the default creation mode less the umask. `store_request` writes the temp file with the serialized config first and only then calls `chmod` to restrict it. For that whole span the content sits in a file that other local users may be able to read. I'll give `write_whole_file` a `mode` parameter and create the file with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`) using that mode, then wrap the descriptor with `fdopen`. If `fdopen` fails, I save errno, close the descriptor myself and return that error. The default stays 0666, so other callers behave as they do now.

One catch is that `open` only applies the mode to a file it creates. A leftover `.tmp` file with wider permissions would keep them. So `store_request` removes the temp file before writing, and removes it again if the write fails. The header comment should say that an existing file keeps its own mode. The test should confirm the stored file's permissions are exactly owner read and write, and that no `schedule_config.json.tmp` remains.